The serial-port and framing code names its data members with a trailing underscore (linkStatus_, clock_, fd_, code_ and so on). The rest of the project's C-prefixed classes follow an m_ prefix convention, so these files read inconsistently and are awkward to grep and review alongside the others. Bring the member naming of the frame port, the serial port, the deadline and clock helpers, the status holder and the canned test responder into line with the m_ style. Nothing should change in behaviour, public interface, time-out handling or status codes. This is purely a consistency cleanup.

Today CFramePort keeps its state in members named linkStatus_, quadrel_, at_, activityHook_, attemptHook_, pumpHook_ and clock_. Its methods read and write them directly. ResetFrameMode clears both exchange pointers. IsFrameComplete dispatches on whichever pointer is set. ReceiveByteTimed builds a Deadline from *clock_, runs pumpHook_ each loop and records outcomes in linkStatus_. Transact checks linkStatus_'s kind to decide whether to set TimedOutFlag. The logic is fine. The only problem is the trailing-underscore naming, which clashes with the m_ prefix used elsewhere.

The need is consistency, not a fix. So the rename has to be mechanical: every member becomes m_ plus the same base name. No method, signature, comment or control flow moves. I don't want to mix in anything else, such as moving the time check after the poll or tidying the frame-size check against kFrameBufferSize - 1. Any semantic change would make a rename review much harder to trust.

The members are declared in the header and touched from the source. Both have to change together: the declarations, the inline setters (SetActivityHook, SetAttemptHook, SetPumpHook, SetClock), CallAttemptHook, Activity and the LinkStatus accessor. LinkStatus keeps its name, so callers outside the class see no difference. The same convention should reach the related classes in the same sweep. Deadline's clock_ and end_ become m_clock and m_end in both its header and its RemainingMs definition. CCommStatus's code_ becomes m_code. CSerialPort's port-name, line-setting, fd, lock, opening and open-error members get the same treatment. The test CannedResponder's lock_, modelText_, quadrel_ and at_ follow too. Derived classes that reach into protected members such as m_linkStatus, m_quadrel or m_at probably exist and still need a look, because a missed one will simply fail to compile.

One subtlety is name collision. The base name of the new m_quadrel and m_at is the same as the parameter-free accessors or parameters nowhere else in the class, and the m_ prefix cannot shadow locals like deadline, frame or byte. Deadline has a constructor parameter called clock and initialises m_clock from it. With the prefix this is, if anything, clearer than before. I should also check that no macro or other identifier in these translation units already uses an m_ name that would now clash.

Because the result must behave identically, the compiler does most of the checking. Any stale reference to an old name is a build error, not a silent bug. The exception is an identically named member in a base class, which could make a stale reference resolve to the wrong thing. CSerialPort and CFramePort both use status-like members, so I'll confirm the base does not already declare something like m_linkStatus.

For tests, the existing suite should pass unchanged, and it should pin down the behaviours a careless rename could disturb. A zero time-out must never read and must report kTimedOut. A received byte must report kReceived. A non-empty-queue failure must report the port's own code, not a time-out. A null frame pointer must give kNoFramePlace. A frame reaching the size limit must give kFrameTooLong. A timed-out transact must set TimedOutFlag, and a successful one must set Response.Valid. Deadline::RemainingMs must return 0 once expired and otherwise cap at the limit. CCommStatus::Set must return the previous code.